The command-line tool can only reach a controller over TCP, UDP or a TCP hub. The app can also connect over a serial port and over BLE, but the CLI cannot. Add serial and BLE connections to the CLI. Serial should take a path with an optional baud rate that defaults to 115200. Also add commands to list this machine's serial ports and to scan for BLE UART devices for a given number of seconds, without connecting to anything. Then a user can find the right port or address before connecting.

Today CliOptions knows four links: None, Tcp, Udp and Hub. Its command set has no way to discover local serial ports or BLE devices. The options only carry host, port, hub id and hub password. The interface layer is moving to a single Link object per device, with serial and BLE links behind it. So the CLI header needs matching link kinds and places to hold the chosen path, baud rate and BLE address. I am adding Serial and Ble to the link enum, and SerialList and BleScan to the commands. Neither new command needs a device, so cliCommandNeedsDevice probably needs a look to make sure both return false there.

For the serial argument I am following the splitHostPort pattern with a splitSerialPath helper. It takes "PATH[:BAUD]", splits on the last colon, and requires the baud to be a whole number above 0. An empty path is rejected. Using the last colon matters because a path may itself contain a colon. The trade-off is that such a path followed by a non-numeric tail gets read as a bad baud, which is worth noting in a test.

The scan duration reuses the existing --seconds option, now allowed for both log and ble-scan. I am adding kDefaultScanSeconds of 5 and kMaxScanSeconds of 120, and the option parsing should enforce that range. Tests should cover these cases: a plain path, path:9600, a trailing colon with no baud, a baud of 0, an empty path, the default baud, --seconds accepted with ble-scan and rejected with other commands, and both new commands taking no positional arguments.